Some things can only be done from the graphical window today, and the command-line tool has no way to do them. These are identifying an instrument, reading and writing the four correction coefficients of a DAL meter, and reading its calibration stamp. Scripts and headless setups therefore cannot check what is connected or adjust its correction. I want "identify", "correction read", "correction write FK01 FK02 FKU1 FKU2" and "stamp" on the command line. They should behave like the window, refuse to write without --write, and exit with a distinct code when the instrument is not supported.

The argument parser today knows about meter, dal/zor, ports and the raw Modbus commands. The "--write" option covers function 16, the meter's writes and the calibration writes. Nothing reaches the window's identification or correction runners. The way to expose them is a new command kind, TCliCommand::Service, with its own parsed TServiceCommand. In ParseCommand it goes next to the meter branch. I recognise the name with IsServiceCommandName and hand the words and the decimal separator to ParseServiceCommand. The separator matters because correction write takes four numbers. For "correction" I set CommandText to include the subcommand, as I already do for "meter", so that usage messages say "correction write".

Identify can run two ways. It normally uses the meter protocol, but the window also has a Modbus path and an extended ZOR-340 path. I am adding two options for these, "--modbus" and "--ext-info". Both are plain switches parsed with noValue(). In CheckDriverOptions I reject them for any command other than identify, so they cannot silently do nothing. The main file decides the line from OnMeterLine, which will treat Service without Modbus as meter traffic. The repeat default has to follow the same rule. If the command is on the meter line and no --repeat was given, I use kMeterRepeatCount, exactly as for meter and zor.

For writing I keep the rule simple. Correction write needs --write, and ServiceWrites tells me which actions write. I do not reuse the driver's signature logic. There, a --signature whose characters 5 to 8 are not 0000 also allows writing, but that belongs to the dal and zor commands. The correction write stamps its own calibration record, so tying it to --signature would be confusing. The error reads "<CommandText> writes to the instrument: give --write". That is also why CommandText carries "correction write".

The help text has to describe all of this. I add a section that lists the four commands and what each prints. For correction write it gives the clamping ranges: fk0 from -0.1 to 0.1, fku from 0.9 to 1.1. It also says that read shows values clamped into the fields' ranges. The --write description gains "correction write". The two new options are listed, and the exit-status table gets 11 for "not supported". That covers an identification text without "DAL", or an instrument of no known kind. This matches the runner, which sets kExitUnsupported when the instrument is refused or not recognised. I should check that 11 does not collide with any existing exit code.

There are edge cases in the parsing. Values outside the ranges are not a usage error. They are kept as given and clamped at run time, and the runner can report that as a note. Wrong arity or a bad number for correction write, or a missing subcommand for correction, are the service parser's job. I should still check that it throws TUsageError and so exits 64. "--modbus" with stamp or correction is rejected by my check, because identify is the only action that allows it.

Tests should pin down several things. Parsing identify gives Service and Identify, with Repeat defaulting to kMeterRepeatCount, but not when --modbus is given. "--ext-info" with "correction read" is a usage error. "correction write" without --write is a usage error with the expected message. A --signature alone does not satisfy it. Decimal-comma input parses when the separator is a comma.